The anniversary page reads a typed event date and turns it into a Jewish date, taking after-sunset into account. That logic is private to the page. The new command-line "remember" commands need to read a typed Gregorian date the same way and get its Jewish date. They have to use the same date order, the same month names, the same rule that a missing month or day means today's, and the same handling of sunset. Without a shared place for this, the CLI would copy it and could drift from the page. The page itself must behave exactly as before.

Today ComputeAnniversaryPage does everything inline. It decodes Input.Today and builds a TDateEntry preset from today's month and day. It calls ParseDateEntry with the text, order and locale names, and gives up if the entry is not Usable. It then hands the whole TDateEntry to an EventJewishDate helper in an anonymous namespace. That helper encodes the date, adds a day after sunset, and converts, returning nullopt on EConvertError. Nothing outside this file can reach either step. The new remember command needs exactly these two steps for its Gregorian DATE argument, so the need is visibility plus a cleaner interface, not new behaviour.

I'm splitting it into two public functions, declared in the page header next to TAnniversaryPage. ReadEventDate takes the text, order, month names and a TDateTime for today. It returns an optional TGregorianDate, which is the usable entry's year, month and day. EventJewishDate takes a TGregorianDate instead of a TDateEntry, so a caller that already holds a Gregorian date doesn't need to know about TDateEntry. I keep the two steps apart rather than merging them into one "text to Jewish date" call. The remember entry stores the Gregorian date itself, and the page needs Entry->Year for the target-year offset, so both callers need the intermediate value. Passing today as a TDateTime keeps ReadEventDate free of any clock, and the CLI can pass its own --today. The header comment should say plainly that ReadEventDate only parses, and that existence of the date is EventJewishDate's concern. An impossible day such as 31 February can parse as usable and only fail at EncodeDate.

In the page, the entry becomes an optional. The Jewish date is computed only when the entry is present, and either failure returns the empty page, just as both early returns did. Later, FirstTargetYear reads Entry->Year. This is sound because we have already returned when Event is empty, and Event is only non-empty when Entry is. Inside EventJewishDate I rename the local TDateTime to Value so it doesn't shadow the Date parameter. The header now needs string_view and DateConversion.h for TGregorianDate.

Tests should pin the page's output for a normal date, a date after sunset that rolls to the next Jewish day, a partial entry completed from today's month and day, unparseable text, and an impossible date giving an empty page. Each function also deserves direct tests. ReadEventDate should return nullopt for unusable text and fill a missing month or day from the given today. EventJewishDate should return nullopt for a date EncodeDate rejects and advance one day when AfterSunset is set.